A network host accepts another machine's rescue claim wherever the car could have been put, with no check that the game would have rescued that car at all. To judge claims, the host has to apply the same thresholds the local player's car is held to: the rescue-control speed, the steering assist's held-back speed and gain window, and the fall depth. Today those thresholds are private to the player code. If the two copies drift apart, honest rescues get refused or dishonest ones accepted. The player's behaviour should stay exactly as it is.

The player code keeps its rescue rules as private constants in an anonymous namespace. kRescueSpeed is 4 m/s, kAssistGainTime is 6 s, kAssistGainMin is 12, kAssistHeldSpeed is 12 m/s and kFallenHeight is -10 m below the ground. The referee now has to test a claimed rescue against these same rules, including the margin it adds on top of the held speed and the minimum gain. It cannot reach values hidden in this file. Copying the numbers into the referee would give two sources that can drift apart, and the referee would then judge by rules the game no longer uses.

So I'm moving the values into AIDriver.h next to the AI rescue constants, as RESCUE_CONTROL_SPEED, RESCUE_HELD_SPEED, RESCUE_GAIN_TIME, RESCUE_GAIN_MIN and RESCUE_FALLEN_DEPTH. That header carries a comment saying the network referee holds other machines to them. Here I include that header and define the local constants from the shared ones, so the rest of the file keeps its names unchanged. The fall depth is stored as a positive depth, so kFallenHeight becomes its negation. The sign is the one easy thing to get wrong. The values match the old ones exactly: 4, 12, 6, 12 and -10. The assist's other tuning stays local, because the referee does not test it: kAssistBehindMargin, kAssistHeldTime, kAssistHeldGain and kAssistStillTime.

The referee and the network hooks are changing alongside this to use the shared names, and that work goes beyond this file. A test here should confirm that the player's behaviour is unchanged. It should check that the rescue control still works below 4 m/s, that the assist still asks for a rescue for a car held below 12 m/s or gaining less than 12 m in 6 s, and that a car still gets rescued once it is 10 m below the ground, not 10 m above it.